In the load-media dialog, pressing Start can begin cutting a video even though no crop area has been chosen for the current clip. It only refuses while the player is still playing. Cutting must not start until the user has confirmed a crop area with OK for this clip, because before that there is nothing valid to cut by.

Right now onBtnStart deletes the old listImageObject entries, clears the list, and bails out only when player->isPlaying(). chooseGeometry builds the GifFrameCutter from the user's selection, but nothing records whether that has happened for the clip that is currently loaded. The cutter is a plain member, so if the user stops playback before confirming a crop, or opens a new file after an earlier one, Start can run with a default cutter or a stale one. Checking the cutter or its cropRect would be fragile, since a leftover rect from an earlier clip looks valid. A plain boolean member, false by default, says exactly what I need: the crop dialog was confirmed for this clip.

I set it true in chooseGeometry right after the cutter is assigned. In openVideo I reset it to false early, after any playing player is stopped and before the decoder check, so a failed or new load never inherits the old state. onBtnStart then also returns when the flag is false. I also need to check whether any other path assigns cutter, since that path would have to set the flag too. A test should cover several cases: Start does nothing before the crop is confirmed, Start works after it, and loading a second clip makes the crop required again.